Today the operator uploads catalogue pictures to a shared "subjects/catalogue/…" path that belongs to no school. Operator rights should instead cover only the operator's own school's subject folder. Being the operator should not allow writing into another school's folder, nor into a path that names no school. This keeps each school's pictures owned by that school alone.

The current test creates a plain user with createUser, makes that user the operator, and expects a 200 for "subjects/catalogue/physics.png". So the storage rules treat operator status as a pass to a folder that names no school. What I want is for catalogue pictures to sit under "subjects/<school>/catalogue/", where the school is the operator's own. That means the operator has to be made with createOwner so it has a schoolId. The storage write check then probably needs to stop special-casing the operator for the bare catalogue prefix and fall back to the ordinary per-school prefix rule.

The test should pin down several things. A fresh upload to the operator's own catalogue path returns 200, and so does the overwrite form (the extra true argument). When another school stores a picture under its own subjects folder, an operator overwrite of it returns 403. A public read of that object afterwards still returns the original bytes. The old school-less catalogue path now returns 403. The existing refusal for "schools/<first>/x.png" stays as it is. Any client code that builds the catalogue path probably also needs a look.